The thermo and reaction database wrappers name the same things differently. The thermo side gets its shared connection with `open()`, marks edits with `setMustSave()`, and closes through `closeWindow()`. The reaction side uses `connect()` for the connection and `setModified()` for edits. Callers that use both, such as the mechanism document, the CLI and the tests, have to remember which word goes with which. Both databases should use one consistent set of names.

Today the thermo database hands out its connection through `open()`, and the reaction database does the same through `connect()`. The reaction side already marks edits with `setModified()`, but the thermo side still uses `setMustSave()` and `closeWindow()`. Code that touches both, like `ReactionTable::mechanismDocument`, ends up calling `database_.connect()` and `thermo_.open()` side by side. Worse, `connect()` means two different things: on the thermo database it attaches a file and returns a `ConnectOutcome`, while on the reaction database it returns the live connection. I want one accessor name, `connection()`, on both, with `connect(path)` kept for attaching a file. I also want `setModified()` and `close(dialogs)` on the thermo side to match the reaction side. A plain rename is clearer than adding aliases next to the old names, because aliases would keep both spellings alive.

Besides the classes themselves, every caller needs updating: the paste tests here, the thermo database tests, the reaction table and its tests, and the CLI import, export and check. I'll probably grep for any remaining `open()` or `setMustSave` uses. In the CLI I'll also route export and check through `speciesRows` with `SpeciesView::Valid` and `SpeciesView::All`, so those queries live in one place. Behaviour must not change. The existing tests still need to pass: paste marks after a manual UPDATE, the unknown-element count after freeing slot 4, and the close prompt's Cancel, No and Yes paths.